The main window picks its navigator and tool views by free-text names, and callers spell them inconsistently ("none" in one place, "None" in another). A misspelt name is accepted without complaint and simply leaves the pane empty. View selection should be checked at compile time so such mistakes cannot happen.

Today the calendar frame's XPButton1Click calls setTool with "none" to clear the tool pane, then with "Woche" for both the day and the month view. Other places clear the pane with "None". The only reason "none" works is that setTool leaves the pane empty for any name it does not know. So a typo such as "Wochee" would also quietly empty the pane, and nothing would report it. The interface now takes TToolView and TNavigatorView enums. I will switch this frame to TToolView::None and TToolView::Woche. I am not adding a string-to-enum mapping, because that would keep the typo problem alive.

The other callers of setTool and setNavigator have to move to the enums too, including Teingabe and whatever orvServer->getNavigatorDB returns. getTool and getNavigator should report None for an empty pane. A test should check that pressing XPButton1 in either state hosts toolCalWeekFrm, and that getTool then reports Woche.